The date-time picker accepts a Frame and ButtonEffects configuration, but we have no check that they actually change how it looks. Enabling the frame should replace the ordinary border: without the focus only a line along the bottom shows, and with the focus a full box is drawn, with the text and drop-down button kept inside it. A flat button (and a transparent one, which counts as flat) should show just its small arrow on the edit's background until the picker gets the focus, then show its face. Forms ported from the original library rely on this look.

Today the picker's look tests cover text alignment with and without the focus, but nothing covers the frame or the button effects. Those settings probably reach the component, yet whether anything is painted differently is unverified. I want to make the behaviour real and pin it down with pixel checks on grabbed images, since visible output is the only thing that counts here.

For the frame, enabling it has to take the border's place, so BorderStyle should read bsNone once Frame is enabled. Otherwise the native border and the frame would both be drawn. Without the focus, row 0 across the text area must have no dark pixels, and the last row (Height() - 1) must be mostly dark: I count pixels with a grey value below 160 and want more than half the width up to the text's right edge. With the focus, the top row becomes dark as well. The frame takes room, so the button's container has to sit at Top 2 and end at Width() - 2, and the text's first ink column must be at least 2 so it doesn't collide with the frame. Checking that the ink spans more than 40 columns keeps the date from being clipped.

For the button, the cause of the missing flat look is probably that the drop-down button always paints its raised face, which also draws its own arrow. A flat button with no face would lose the arrow, so the picker has to supply and show an arrow glyph itself in the flat case, and none in the raised case. I considered letting the button keep drawing and only suppressing its background, but then the arrow's shape depends on the style's rendering. Drawing a fixed small arrow gives an exact expectation: 7, 5, 3 and 1 pixels, 16 black pixels. The picker should expose which glyph it currently shows, null when the raised button draws its own, so the test can tell the two modes apart without guessing from pixels alone.

Focus drives the face. Without the focus, the flat button must have zero "shaded" pixels, meaning nothing between near-black and near-white. With the focus, it must have more than 50 shaded pixels and still the same 16-pixel arrow. The picker therefore has to repaint the button when focus enters or leaves, and the test processes events before each grab so the repaint happens.

Transparent is the edge case. Turning flat off while turning transparent on must still leave the button flat, because a transparent button is a flat button with a see-through face. After moving the focus to the other widget, the shaded count must fall back to zero, which also checks that losing the focus clears the face and not just gaining it sets one.

Besides the assertions, I save screenshots of the framed and flat states, focused and unfocused, into the screenshot directory so the look can be reviewed by eye. The pixel helper stays a small free function, counting dark pixels in a row between two columns, so the frame test reads plainly.